When an XML alarm import fails, the operator sees the reader's or store's raw English message. That may be a parser complaint or a table store error, and it does not use the console's language or say plainly what went wrong. Operators should get a short message in their own language: why the file was refused, or that the import stopped with nothing changed, plus the line and column in the file where that applies. The technical detail should still go to the console log so support can find it.

Today, when the file read is not Ok, TXmlLocations::Import hands read.message straight to ui.tell. When TKuvXmlImport::Run fails, it shows the error string directly. Both texts are English and technical. The read result already has an error kind and a place, so I can turn each TKuvXmlError into a language text. Missing and unreadable files name the file with native separators. Too large states the megabyte limit. Not well formed, document type, bad code and too deep give line and column, and too deep also gives kMaxDepth. Wrong root reuses the existing text. I put this in a Refusal function so it can be tested without any UI.

For a failed run, the operator reads that the import stopped. If Run reports a place with a line above zero, a second line gives that position; otherwise the position line is left off. To carry this, TXmlImportUi gets an optional log callback, which callers may leave empty, so the check for it stays. The raw message goes there first. The new text numbers need entries in the language data, which still needs a check.

Export currently catches EDBEngineError and folds it into the error string. That is the wrong place: the other export forms now catch the store error themselves and translate it with TTaal::StoreError. So I let Export raise it and update the comment, and any callers of Export need a look. Tests should cover the Refusal text and the position for each error kind, the log receiving the raw message, and the position line being omitted when the line is zero.